Searching files with a regular expression is slow whenever the expression contains a required literal that shows up in most lines, such as the "." in a pattern for version numbers. Nearly every line then gets decoded and scanned as text, even though the expression rejects most of them. Files with stray invalid UTF-8 bytes also pay for a full repaired copy before the expression can run over their bytes. Lines that cannot match should be discarded cheaply on their bytes, and bad bytes should not force a copy when they cannot change the result.

Today the Matcher picks one of two byte strategies. When the expression has a required literal that is usable on bytes, `useBytes` sets `bytes`, and `chunk8` is compiled only when `bytes` is false. So with a literal, `nextInBytes` returns every hit of `finder`, and each hit's line is decoded and scanned on its own. That works well for a rare literal. For a pattern like `\d\.\d\.\d`, whose literal is ".", it is close to decoding the whole file. The engine over bytes, which could reject those lines, is never built in this case.

My plan is to compile `chunk8` whether or not `bytes` is set, and to make the literal path use both. `finder` proposes a hit. I find that hit's line with `memrchr` and `memchr`, and run the engine on that line alone. Only if the engine matches, or gives up, do I return the hit. Otherwise I skip past the line's newline and search again. I keep the finder in front rather than letting the engine drive alone, because the finder still skips lines without the literal at memchr speed, and the engine only runs on lines that already have it. A give-up counts as "may match" so that nothing is lost. The line check cannot be const, because a line that is not valid UTF-8 needs a repaired copy. That copy lives in the matcher. The backward search starts at `from`, so I am relying on the caller resuming at line starts. That assumption still needs a look.

For invalid bytes there is a cheaper route when the expression cannot match U+FFFD, which `Pattern::mayHold` can tell me. With the InvalidUtf mode, the engine treats bad bytes as barriers that no match crosses. In the decoded text those same bytes are U+FFFD, which such an expression cannot match either, so both views find the same lines. In that case I compile a second engine, `chunk8raw`, with the original flags, and keep a `rawBytes` flag. When the flag is set, a block that is not valid UTF-8 runs through `chunk8raw` in place, with no repair copy. The per-block `state` gets a `raw` bit that picks the engine in the multi-line loop. This means `state` must be reset before `bytesFit` is checked, not after, or the bit would be wiped out.

`bytesFit` has to change as well. With both `bytes` and `engineBytes` true, the literal path must keep its folding checks (the Kelvin sign and the long s), and validity matters only when the engine works alone. In the scan loop, a block that does not fit still decodes to text when `bytes` is set. The byte finder plus the per-line check is only worth it on blocks it can handle, and the invalid lines inside a fitting block are covered by `lineMayMatch` anyway. The engine-only path now chooses between raw matching and a repaired copy.

The comment above the compile step needs rewording. It should say that the byte engine now runs either across many lines or on the one line that has the literal, and that decoded text is still used for UTF-16. The comment on the candidate flags should also say that they can both be set.

Tests should confirm that expressions with word boundaries and classes, such as `\w+\d`, `\b\d+` and `\B\d`, still find their lines on this path. The options-change test over lines with invalid bytes should switch between a literal-bearing expression and one without a literal, in the order that exercises the reset of the raw state between blocks. Hits and their offsets must stay correct across each switch.